The file that stores learned item uses keeps its own private list of version keys ("df1", "df2", "df3"). It maps them to game versions through index arithmetic that hard-codes three versions. This list can drift from the project's central description of versions. Adding or reordering a version would then quietly break reading or writing the file. The keys should come from the single shared description of versions.

Right now, lineOf writes a use by indexing kVersionKeys with versionIndex(use.version). readLearnedUses scans the same array with a literal bound of 3 and turns the found position back into a version with static_cast<DfType>(version + 1). That depends on the enum values being 1, 2, 3 in the same order as the strings. Nothing checks it, so a new or reordered version would write one key and read back another. The project probably already has a central table of versions, each with a key. I'll drop the local array and use versionInfo(use.version).key when writing. When reading, I'll set use.version to DfType::None, loop over kVersions, take the version whose key matches, and reject the line if isVersion says the result isn't a real version.

A line with an unknown key is still skipped, as it is now. I need to confirm that the shared keys are exactly "df1", "df2", "df3", so existing saved files still load. I also need to confirm that DfType::None fails isVersion. A test should write and read back a use for every version. It should also check that lines with an unknown key, or a key like "df0", are dropped.